When loading or saving node detail resource data fails or behaves oddly, nothing records what happened during that load or save, so support and developers have little to go on. The manager should keep diagnostic details from its most recent load or save. Other code should be able to read them without changing the manager's exported class layout.

Today CNodeDetailResDataManager::Load hands the file name, the root and row section names, the record vector and m_bDataChanged to LoadRecordList. Save calls SaveRecordList the same way without the change flag. Neither call returns anything beyond a bool, so any detail about what went wrong during parsing or writing is lost. The record-list helpers probably need an extra capture parameter so they can fill a ZkDiag::Capture. I still need to check their signatures and every other caller of them.

I don't want to add a member to the exported class, because that changes its layout for existing consumers. Instead I'll keep a file-local g_lastCapture in the anonymous namespace and expose it through a free accessor, ZkNodeDetailLastCapture, declared in the NodeDetailCapture header. Both Load and Save write into that same object, so it reflects whichever ran last. It is process-wide state shared by all manager instances, and it is not synchronized.

Tests should check two things. After a failing Load, the accessor returns a capture describing the failure. A later Save then overwrites it. Normal load results and the change flag should still behave as before.